The Qt front end lacks a working menu set to match the other builds. The tray icon's context menu should offer Show, History, a separator and Exit, in that order. Show brings a hidden main window back. History opens the connection history window. Exit ends the application, and the history window must close along with the main window. The About command should open an "About Umbrix" dialog that shows the version line and credits Qt, TinyXML-2, libudev, libsecret and mobile-broadband-provider-info. Users should reach the same features on Linux as on other platforms, and the third-party components need proper acknowledgement.

The Qt window tests today cover the PIN and PUK flows through the simulator. The test harness gives me CQtWindowOnSimulator, its qtTrayArea and view, and CDialogDriver, which answers dialogs by object name. The tray-area and view code still needs a look, but the menu probably doesn't exist in this form yet, and the view probably has no history window to hand out. For that, QtUmbrixView needs an accessor, History(), that returns the history window. It is null until the window is first opened. I'll include ui/qt/HistoryWnd.h so the test can call isVisible on it.

The dialog side routes through OnCommand. ID_TRAY_ABOUT should reach a Qt about dialog built from named children. "Version" and "Credits" labels let a test read them without depending on layout. The title "About Umbrix" and the "Umbrix, Version 0.6" text are what I expect the dialog to show. The tray menu should expose its QMenu through a Menu() accessor so tests can list and trigger actions. I'm not synthesizing clicks because triggering the QActions is deterministic. The about test also registers a MessageBox driver that accepts any box, so an unexpected message box can't hang it.

Exit is the tricky part. Ending the view has to close the history window. That window may be deleted later with deleteLater, so by the time the test checks, the pointer could be null or the window still alive but hidden. The test's final check therefore accepts either case rather than insisting on deletion. It waits on IsEnded via WaitUntil first.

The test should pin down several things:
- the exact menu order including the separator;
- the about dialog's title, version and each credited component;
- that History makes the window visible;
- that Show restores a hidden view;
- that Exit ends the view and leaves no visible history window.